The catalogue form writes whatever the user types straight into the table. If a text is longer than its column, or an amount has more digits or decimals than the column holds, the database may silently cut or round it. An empty numeric or date field is also sent as an empty string. The stored value then differs from what was typed, and nobody is told.

The form should know the limits of the columns it edits and refuse, before anything is saved, any value the column would not keep exactly as typed. It should name the field at fault. Empty fields should be stored as the column expects, and the write should fail loudly rather than quietly change data.

Today QCatalogueForm::buildForm creates one line edit per field and sets its object name. It knows nothing about the table behind the form, m_tables.data. write() builds its column list from m_insertValues and m_fields and binds each edit's text() as a plain string. On insert it produces a run of "?" marks, one per column. On update it joins the columns with "=?, ". Every field therefore goes to the database as a string, and the server is left to coerce it. A long text, a number with too many decimals, or an empty string in a numeric or date column is then truncated, rounded or turned into a zero value, and the dialog still reports success.

The remedy has to start from the table's real column types. When m_tables.data is set, buildForm reads them once into m_columnTypes through QuorlixDb::columnTypes. Each edit whose column is found, looked up by the lower-cased column name, is passed to QuorlixFields::fitToColumn so it carries the column's limits while the user types. The same pattern is going into the details dialog and the settings tab, so the three forms share one set of helpers instead of each inventing its own checks.

Checking has to happen before the dialog closes, not inside write(). So I override accept(). It collects the field columns and caption labels and calls QuorlixFields::checkColumns with m_columnTypes and m_edits. If that refuses a value, the dialog stays open so the user can correct the field that was named. Only then does QQuorlixDialog::accept() run. Refusing in write() would be too late, because by then the dialog is already closed.

write() no longer binds raw text for every field. For a column with a known type, QuorlixFields::valueMark decides whether the placeholder is "?" or something like DEFAULT. A value is bound, through storedText, only when the mark is "?", so the bound list stays aligned with the placeholders. Fixed insert values and columns with no known type keep "?" and the raw text as before. Because marks are no longer uniform, the insert uses the per-column marks list, and the update builds "column=mark" assignments and joins them. The WHERE clause, m_id and the g_userName binding are unchanged. I also wrap the exec in a QuorlixDb::StrictWrites scope on the company connection, limited to a block around that statement. Anything the checks miss then fails as an error instead of being cut silently, and the following last_insert_id query runs outside the strict scope.

Edge cases follow from this. When m_tables.data is empty, no types are read, so every field falls back to "?" with its text. Column names are matched in lower case, and I should check whether columnTypes returns lower-cased keys. A field whose mark is not "?" contributes no bound value, so the update must still bind the id and user name in the right positions after it.

Tests should cover an over-long text and an amount with too many whole digits or decimals. Each should be refused in accept() with the right label, with the dialog left open and nothing written. An empty numeric or date field should be stored through its non-"?" mark with no bound value, leaving the order of the remaining bound values intact. Both insert and update should go through the strict write and report a failure through reportFailure.